Setup's modules still reach for the process-wide task runtime and the real clock on their own. That leaves tests unable to run setup on a runtime or clock they control. Setup should take both from its caller, and the runtime should be required rather than silently defaulting to the global one.

Today SetupDeps carries only the reminder port, the stored-presence read and the tray pictures. Several modules still fall back to the global runtime or the real clock on their own. The tray update task and the login prompt task default their runtime to TaskRuntime::global() and their clock to RealClock::instance(). show_main_window_later spawns on the global runtime, the auth callback task does the same, and activation is built with RealClock directly. So a test that hands setup fakes still gets real threads and real time underneath.

I will add a runtime pointer and a clock pointer to SetupDeps. The clock defaults to RealClock::instance(), since most callers want real time. The runtime starts as nullptr and is documented as required. I am not defaulting it to the global runtime, because that would hide exactly the implicit dependency I am removing. A missing runtime should be caught where setup starts, probably with an assertion that still needs adding, rather than failing later on a null dereference.

I will also give the reminder port and stored presence explicit empty initialisers, to match tray_pictures. Callers then have to thread deps through make_auth_deps, make_session and start_activity. SigninDeps gains a runtime reference, and the defaults in the tray and login prompt task signatures go away. Tests should pin that setup's spawned tasks land on the supplied runtime and that its waits read the supplied clock.